The helper that stops a run with runtime error 40 for an input feature the engine cannot analyse yet belongs to the load-case analysis. Other parts, such as the section stiffness code, must depend on load cases just to call it. It should sit with the engine's other error stops instead.

Today `analysis::stopOnUnsupported(ctx, const std::string&)` is declared in the load-case header. `Analyze_Section` includes that header only to stop on a micropile section. Runtime error 40 has no named constant, while 7, 8 and 39 do. The load-case header is also being reshaped: `Analyze_Load_Cases` is to take a results-writer callback. So this unrelated helper is in the wrong place and creates a dependency that does not belong there.

I'll declare the stop next to `stopOnUnrecognisedLine` in the engine's error header, as `[[noreturn]]`. It takes a `std::string_view` so both literals and strings built at the call site work. I'll also add `kRuntimeNotAvailable = 40` beside the other runtime codes. The definition has to move into the engine's error source. The old declaration goes away, `Analyze_Section` calls `engine::stopOnUnsupported`, and any load-case callers probably need the same update.

A test should check that the stop records code 40 and writes a block naming the feature before it unwinds.